The benchmark report is hard to compare between runs. It does not say which surface the frames were drawn on (headless, window or full screen), the CPU's clock, or the run's peak memory. With --target-fps it gives no view of how well the frame budget was held, or when the scale first stepped down. Nothing marks the one standard run whose figure people should quote. Sending --benchmark-json to /dev/stdout also mixes the text report into the JSON, so the output cannot be parsed. The report should carry all of this, list each key once, and stay valid JSON on standard output.

Today reportBenchmark fills a BenchmarkSummary and calls printBenchmark(stdout, summary) before it writes the JSON to options.benchmarkJson. When that path is /dev/stdout, the text report and the JSON share one stream, and nlohmann::json::accept on the captured output fails. The fix I want is small. The text still gets printed, but it goes to standard error whenever the JSON is headed for standard output. So I'll pick the stream with a helper that looks at options.benchmarkJson, probably benchmarkTextStream, and call printBenchmark on whatever it returns. I prefer this to suppressing the text in that case, because someone piping the JSON still sees the human summary on their terminal.

The surface comes straight from the options. It is "headless" when options.headless is set, "window" when a window width was given, and "full screen" otherwise. It goes into summary.surface and appears in both outputs, as a "Surface:" line and a "surface" key. The CPU line gains a clock figure, and there is a "Peak memory:" line with a matching peakMemoryBytes key. Those readings live in other code, and I still need to check how they are gathered on each platform. The test only requires that the all-unknown CPU line ("unknown, 0 threads, clock unknown") does not appear on the test machine, and that peak memory exceeds 1e6 bytes, which any real run should.

For --target-fps the report gets a budget object. The budget is the target frame time plus 10 %, so 1000 FPS gives 1.10 ms, and the text reads "Budget: 1.10 ms (1000 FPS + 10 %): ". withinAllPercent is the share of frames whose totalMs is at or below the budget, warm-up frames included. firstScaleDownFrame is the 1-based index of the first frame whose scale is lower than the frame before it. Both have to agree with what perFrame shows, the frame exactly and the percentage to within 0.01, so I'll compute them from the same recorded times and scales rather than from the controller's own state. If the scale never drops there is no sensible frame number. I'll probably write null there, and the text line needs a matching wording.

The score is the standard run's average FPS and nothing else's. Any run with extra options reports score as null, and the text says "none: only the standard run has one (cragfield --headless --benchmark)". The standard run prints "Score:" with the FPS to one decimal. I have to be sure the standard-run check compares against the real defaults, so that a run which only adds --benchmark-json still counts as standard.

These are structural changes to the JSON. seed and autopilot move under a "flight" object, so formatVersion goes from 2 to 3, and the autopilot test now reads ra["flight"]["seed"] and ra["flight"]["autopilot"]. The new test also counts raw key occurrences in the JSON text, so seed, autopilot, surface, peakMemoryBytes and score each appear once and no top-level copy is left behind.

The tests pin the outputs down. One runs 40 frames at 160x90 with --target-fps 1000 and --scale-min 0.5, JSON to /dev/stdout. A 1000 FPS target at that size is meant to force the scale to step down. The test checks that standard output parses as JSON and that the text lines land on standard error. It recomputes withinAllPercent and firstScaleDownFrame from perFrame: the percentage to within 0.01, the frame exactly. A second test runs the standard benchmark and checks that the score equals averageFps and that the one-decimal "Score:" line appears on standard output.